The command-line tool can only export raw readings, while the export window is gaining an hourly energy export with per-band kWh and cost. The CLI should offer the same choice: a way to pick the kind of export, defaulting to readings so existing scripts keep working. Its help text should show that kind option, so users can discover it.

Today the help test for powerlog-cli checks only four things: exit code 0, the usage line at the start of stdout, that nothing ends up on stderr, and that check, compact and series each appear as a two-space-indented command line. Nothing in the help speaks of what kind of data an export produces. The export layer is gaining a kind, readings or hourly energy, that goes with headings and tariff prices. The CLI needs to expose it as well, probably as an option on the export command. I pin the help text to the literal "--kind readings|hourly" because that is the name users type. My test comment records that readings is the default, so anyone running the command without the option gets what they got before.

While I am in this test file I also rewrap the two long usage-string assertions in wrongUsageExits64 and helpListsTheCommands, so the literal sits on its own line. The checks stay the same. The CLI source still needs a look. The parser has to accept --kind with those two values and reject anything else with exit code 64, the way wrong usage is handled now. The hourly kind has to pull prices from the settings file, as the window does. Those deserve their own tests beyond this help check.